The Chinese short names of the game tables (物品, 怪物, 技能) are hard-coded inside the export code. The upcoming history step names need the same captions elsewhere, for example "修改 物品 1040 的 Name" and "删除 怪物 …". There should be one shared source of these captions, so that exported files and history entries always name a table the same way.

Today the export file keeps a private helper, baseName, which maps GameTable::Monster to 怪物, Skill to 技能, and everything else to 物品. exportFileName is its only user here, where it prefixes the file name before the optional _名字 suffix and the extension. The row-set code is about to name undo steps with the same captions, from the table's database name. A second copy of the switch would let the two drift apart. So the mapping moves next to tableName as tableCaption, and tableCaptionOf resolves a database name case-insensitively, falling back to the name itself. Here I only drop baseName and call tableCaption instead.

The output for each table must stay byte-for-byte the same, including the fallthrough for Item. A test should pin the export file names per table and per outMode, with the extension unchanged. It should also check that tableCaptionOf("MONSTER") gives 怪物 and that an unknown name comes back unchanged.